While text is being edited on the canvas, the text colour, font and paragraph dialogs and super- and subscript stay disabled. Only bold, italic, underline and alignment work today. Editors need every formatting command to work while editing, with the result kept in the stored page. Pasting and copying should also keep the formats that a page can hold.

Right now `CanvasCommandState` handles bold (32823), italic, underline, the three alignments (32827–32829) and the font name and size boxes (32832, 32833) itself. It reads a few fields on `CanvasState` to do that: `bold`, `italic`, `underline`, `alignment` and `editorSingleLine`. Every other formatting id falls to the default and stays disabled, including text colour 32826. The header comment calls these "not yet". Adding colour, font and paragraph dialogs plus raise and lower to this switch would grow `CanvasState` into a copy of the editor's formats. It would also split one job across two places. So I am handing all text-format ids to the editor's own command object, `CTextFormatCommands`. The canvas then only answers for commands it actually runs, and it no longer needs the format fields or the single-line flag.

The canvas test table loses its rows for bold, left and colour, and loses the checks that follow the bold, alignment and single-line flags. Those expectations now belong to editor-level tests. One test should open the editor, select text and check that 32826 and the other format ids are enabled. It should then drive the colour, font and paragraph dialogs and check what ends up stored. The clipboard tests should check that RTF wins over HTML, that images are dropped, and that one-line controls flatten paragraphs to spaces.